The logging code serialises its writers and protects the process-wide default logger with bare standard mutexes, so clang's thread-safety analysis cannot check any of it: it cannot tell that the default logger is only touched under its lock, or that handler writes happen under theirs. The rest of the base library is moving to the project's annotated mutex and guard types. Logging should follow, so the analysis covers it. Its observable behaviour must stay the same: whole lines, no interleaving between the text handler and the port announcement on stdout, and a working Default/SetDefault.

Today StdoutMutex() hands out a heap-allocated std::mutex that TextHandler locks with std::lock_guard around each fwrite and fflush. JSONHandler does the same around its write loop through its own shared mutex. Default() and SetDefault() guard the g_default pointer with g_default_mu, also a std::mutex. The locking is correct, but the analysis cannot see these standard types. So g_default carries no GUARDED_BY, and nothing would flag a future unlocked read of it. Other files use the annotated types because std::lock_guard and std::unique_lock over std::mutex are opaque to the analysis.

I'll include base/lock.h, switch StdoutMutex(), the TextHandler constructor and member, and the default-logger mutex to PlainMutex, and replace every std::lock_guard with LockGuard. Default() creates its stderr TextHandler with a fresh PlainMutex in place of a std::mutex. g_default gets GUARDED_BY(g_default_mu), which is the real gain here. I'm not trying to annotate out_ or fd_. They are reached through a mutex pointer or a shared_ptr, so a GUARDED_BY on them would be awkward, and this step is about making the locks visible, not restructuring the handlers.

Because StdoutMutex() and the TextHandler constructor appear in the header, their declarations and JSONHandler's shared_ptr member have to change in step. Any caller that passes its own std::mutex* to TextHandler, and the port announcement that shares StdoutMutex(), probably still take std::mutex today. Those need a look so they lock the new type. For tests, the main check is that the build stays clean with -Wthread-safety on. Behaviourally, concurrent logging through a TextHandler on a shared mutex should still produce whole, non-interleaved lines. Racing SetDefault against Default should still return a usable logger each time.